The game menu decides on its own font: it asks for Arial and falls back to Liberation Sans. The dialogs already have a shared Arial that they all use. If the two choices ever settle on different fonts, the menu rows and the "Game menu" caption on the panel will not match the rest of the interface. There are also two places to keep in step whenever the fallback rules change. The game menu should draw its rows and caption in the same font family as the dialogs, so there is one place that decides what "Arial" means.

Right now this file has a private helper, arialFont(), that builds a QFont with the families Arial and Liberation Sans. Two functions call it. arialCellFont(int) starts from that font and steps the pixel size down from cellHeight until QFontMetrics reports a height that fits. drawTextInBox starts from it too, sets a 64-pixel bold size, and scales the path into the box. MenuRowLabel's constructor uses arialCellFont(GameMenu::kRowFontCell), and the static GameMenu::panelPicture() draws "Game menu" through drawTextInBox. The result is that the menu resolves its font apart from the dialogs.

The cause is simply that the menu has its own copy of the family list. The dialogs' look already provides an arialFont that takes a size. I want the menu to take its font from there and not rebuild it. The obvious shortcut would be to include the dialog look header here and call it directly from the two helpers. But that ties the display code to the input side's header just to read a family name. Handing the font in through the GameMenu constructor keeps the dependency with whoever builds the window, and it lets tests choose the font. So GameMenu gains a const QFont& arial parameter and keeps a copy in a QFont member, arial_, with a public accessor so MenuRowLabel can reach it through the menu reference it already holds. I store a copy, not a reference, because callers pass a temporary such as arialFont(GameMenu::kRowFontCell), and a reference member would dangle.

panelPicture is static and is also called by a test without any GameMenu instance. It can't read a member, so it takes the font as a parameter, and the constructor passes arial_. The two helpers change to take a QFont by value. arialCellFont(QFont f, int cellHeight) sets its own pixel size in the loop, and drawTextInBox sets pixel size 64 and bold on its copy. So whatever size the caller's font carries doesn't matter; only the family and other attributes carry through. That matches the header comment, which says the rows and caption use the font's family at sizes of their own. Taking the font by value is deliberate, since both functions modify it.

One edge case is a font whose metrics never drop to the cell height. The loop stops at 2 pixels just as before, so nothing new happens there. The header also needs QFont included now that the class holds one by value. I'll add a sentence to the constructor and panelPicture comments saying where the family comes from.

The other call sites have to follow. The main form builds the GameMenu with arialFont(GameMenu::kRowFontCell). The menus test fixture does the same and needs the dialog look header. The panel picture test passes that font to panelPicture. PopupMenu only holds the GameMenu, so it should be unaffected, though it's worth checking that nothing else calls panelPicture() or the old constructor.

The tests should still check that the picture is 256 by 512 and that the caption row contains white text pixels when drawn with the passed font. The menus test should confirm that rows still get built and laid out with the new constructor. A useful extra check is that a row label's font family matches the family of the font handed to the menu.